The screenshot set we keep for the help pages and release notes has no picture of the new 欠费名单 list, and none of the receipt editor offering a child's unpaid months once the child is picked. Both need to be captured from real data: a school with its fee columns named, a handful of children across three classes, two months billed, and a spread of payments. The list should cover all periods, with some children paid up, some part paid and some not paid at all. Without these images, the documentation cannot show how owed fees are found and collected.

The screenshot suite already has one private slot per screen. Each slot builds a ReceiptFixture, writes settings to the fixture's ini file, shows a widget, waits for it to be exposed, and saves `grab()` to a named target file. The fee-plans slot ends that way. Nothing yet exercises bill generation or the arrears screen, so I am adding one slot that covers both the list and the editor's proposal. They share the same setup.

The setup has to go through the real stores so the picture shows what users will see. The school name goes in under kMain/kUnit1. The six column titles go under kTable, because feeTitles reads them and would otherwise print 收费1…收费6. Eight children are added across 大一班, 中一班 and 小一班, so the list shows more than one class group. In a scoped block I open the Database and save one FeePlanRecord through feeplans::save. That plan is for kAllClasses, monthly, valid from 2026-09-01, with 1200 in the first fee and 400 in the second, so each child owes 1600 a month. I then call bills::generate for 2026-09 and 2026-10 using bills::periodOf on the key. Receipts are written with ReceiptStore::writeReceipt, dated 2026-09-08 and numbered in sequence. The amounts vary: 1600 for 李思雨, 800 for 陈一诺, 2000 for 周可馨, and 3200 for 王子涵 and 赵浩宇. 张小明, 刘欣怡 and 孙梓轩 pay nothing. The block ends before any screen opens, so the database handle is closed first.

The receipts put the whole sum in fei[0]. If the arrears report compares amounts per column rather than per child, the two 3200 payers could still show a balance in 伙食费. That needs a look before I trust the image. If it does compare per column, the amounts should be split across the two columns.

For the list, I set the arrearsPeriod combo to 全部 before calling load(), not after. I want one pass to read the choice, and I want the picture not to depend on whatever period the combo starts on. That starting period is probably tied to today's date, which would make the screenshot drift from one run to the next. load() returning true is checked.

For the proposal, I open a new receipt through the fixture and type the pinyin "zxm" into XinName_0, then press Return. That should pick 张小明, who owes both months, so the editor can offer two open months. The editor's Enter handling now sits in an event filter installed only on the button row. Return typed into the name box should therefore still go to the lookup and not to a button. I wait briefly and grab the editor.

The steps that can fail are mostly wrapped in QVERIFY: the plan save returning SaveOutcome::Saved, each generate being ok, each receipt saved, the window exposed, and each image written. A failure then points at the setup step, not at a blank image. The file also needs the Bills and ArrearsScreen headers.